The main window's current browse choice (database, schema, table/view names) is exposed as public data members. Any code, tests included, can read and assign them directly, so the window cannot control how its own selection changes. Wanted outcome: the selection is owned by the window and read through accessors. Tests that need to seed an earlier choice do so through explicit setters. The connect dialog also stops depending on the whole main window for its hand-over. Behaviour stays exactly as it is today.

Right now wdwMain carries DatabaseName, SchemaName and TableViewName as public QString members. The list-change handlers clear and assign them directly. When lstDatabaseNames changes, schema and table are cleared and the database is taken from the selected text. When lstSchemaNames changes, the table is cleared, the schema is set, and PopulateListTablesViews is called with it. When lstTableViewNames changes, the table name is set and feeds the tooltip and PopulatePopCriteriaSortDisplayFieldNames. Tests poke these fields freely, for example setting SchemaName to "old schema" before a hand-over and then checking it comes back empty.

I want the three names gathered into one private selection value on the window, m_selection with database, schema and tableView. Outside code reads them with SchemaName() and similar accessors and writes them only through setSchemaName, setDatabaseName and setTableViewName. Turning the fields into getters of the same name keeps call sites readable. It does mean every reader has to gain parentheses. In this test file that is the two SchemaName().isEmpty() checks, and the two seeding assignments become setSchemaName calls.

The export and catalog tests need the same mechanical change. Separately, wdwConnect is moving to a narrower hand-over target instead of including wdwMain. That is independent of this file, apart from these tests still reaching wdwMain::instance(). The tests must keep pinning down the same behaviour. A server hand-over and a SQLite file choice both leave the schema empty even when one was set earlier. Re-choosing the same database also clears the schema again.